The check tool falls short in two ways. First, it never says which routes the walk failed to reach. A route in UriInfo can have no matching URI anywhere in the service, and nothing flags it. I want the check to name the routes at or below the walk's start that no walked URI matches.

Second, one fault that shows up in thousands of rows or links prints thousands of problems, which buries everything else. Each fault should appear once, with a count of its places and the first few named. Large counts should be readable, with digits grouped by three. The text and JSON reports should agree.

Today `readRoutes` reads only `URI` and `view_name` from `openapidb.UriInfo`, so a `Route` carries a pattern and a view and nothing more. A pattern is SQL LIKE with '%' meant to stand for one segment. LIKE itself lets '%' run across '/', though, so matching walked URIs against patterns as plain LIKE would be wrong. For example, "/redfish/v1/Systems/S1/Extra" would count as reaching "/redfish/v1/Systems/%". UriInfo already has `n_Segments`, so I will read it into a new `segments` field on `Route`. A URI can then only reach a route whose segment count equals the URI's count of '/'. Within that, matching follows LIKE: case-insensitive, with '%' never crossing a '/'. The case rule matters because a pattern like "/redfish/v1/chassis/%/power" must be reached by "/redfish/v1/Chassis/1U/Power".

"At or below the start" needs care, because the start is a concrete URI and routes are patterns. A route under "/redfish/v1/Chassis/%" belongs under a start of "/redfish/v1/Chassis/2U" even though the walk from there reached nothing under 2U. I will judge a route by whether its pattern's leading segments match the start's segments, with a start of "/" taking every route. A start that no pattern sits under, such as "/redfish/v1/Managers" in a service without one, should give an empty list rather than an error. Reachability is tested against all walked URIs, so a route reached only through a sibling still counts as reached. I keep this logic free of the database and the walk, taking routes, URIs and a start, so a test can drive it with literals.

For the report, repetition is the cause of the noise. Each place where a fault shows up becomes its own problem. I want a problem list where callers add a place, a keyword and a message, plus optionally a fault key and a noun for its places ("row", "link"). Adds with the same fault key gather into the first problem. Adds without a key stay separate, even when keyword and message coincide. The line names the first place and then up to two more after "also". Any remaining places are shown as "and N more <noun>s", and the total leads the parenthesis. The JSON carries the count and every place, so nothing is lost, only folded. Counts go through a formatter that inserts commas every three digits.

The new `Route` field has to be filled everywhere routes are built, which probably means only `readRoutes`, but aggregate initialisers elsewhere still need a look. Naming where a link to an unreached or failing target sits is the job of a walk helper that collects link sites by target, in walk order. That helper gets its own declaration in the walk header.

The tests should pin down the following. Segment counts block cross-'/' matches, case is ignored, and "/" counts every route. A concrete start takes the member routes beneath it, and an unrelated start yields nothing. For the report: five places fold into one line with three named and "2 more rows", and a keyless add stays separate. A two-place fault reads "2 links; also ..." without a "more" clause. The JSON has its exact key order and places, and the formatter handles 0, 999, 1000 and seven digits.